The guided input course stores raw colour values for the input box: the text colour and a separate start colour set by each course. The course should not decide colours. It should only report whether the typed text has stopped being a beginning of the target, and the window should choose how to show that. That keeps the rules free of colour constants, and tests can check a plain yes/no instead of comparing colour numbers.

Right now `Ansicht` carries `eingabeFarbe` as a `std::uint32_t` that defaults to `pultino::colors::kWindowText`. `pruefen` switches it between `kWindowText` and `kRed`, depending on whether `text` equals `ziel.left(text.size())`. `Kurs` also has `eingabeFarbeVorDemStart`, which the constructor copies into the view. The only course that sets it is the typing-speed one, which asks for black until the first check. That is why the header pulls in `color_values.h` and `<cstdint>`, and why the tests compare colour constants.

I want to replace the colour with a boolean, false by default and set to `!anfang` in `pruefen`. The window can then turn it into red or the normal colour. I am dropping the start colour from `Kurs` and from the texlauf course entirely, not turning it into another flag. Black and the window text colour probably look the same in practice, and a "before start" state is not worth keeping. Before the first check the flag is simply false. Once the header no longer needs the colour include and `<cstdint>`, I can remove them. The window code that reads the view still needs a look so that it maps the flag to red.

While I am here, `weiter` uses `toInt16` on `aufgabeNr_`. A plain increment is enough, because `weiter` ends the course once the index reaches `aufgaben.size()`. I will write that bound into the `aufgabeNr()` comment, and then `text.h` is no longer needed there.

The tests should check four things: the flag is false after start and after the solution is shown, it follows `Befund::Falsch` for each input, and it turns true when a completed input is spoilt, while "Weiter" stays visible.